The Kestra relay test that checks buffers reach the window on the GUI thread in order fails now and then on slow or busy machines. It joins every buffer the window receives into one stream and expects the first stretch of that stream to appear unbroken in the device's samples. Under load the device can overrun between reads, or the one-second sample file can run out, so the joined stream has gaps and the test fails spuriously. The test should still prove samples arrive unchanged, but without depending on timing.

Today the test window appends each UM_AUDIODATA payload to one flat byte vector and keeps a separate buffer count. The in-order test then takes up to 3200 bytes from the front of that vector and searches for them as one contiguous run in m_samples. That amounts to a claim that consecutive buffers are adjacent in the source. It holds only if the capture never loses data between two reads. On a loaded machine the device can overrun, so buffer two need not follow buffer one directly. A 3200-byte window can easily span such a boundary and then fail the search even though every byte came through correctly.

The claim I can actually defend is narrower: each buffer on its own is an unbroken run of the device's samples. So I will have the window keep each received buffer as its own vector in `received`, with no flattening. The test will then assert that there are at least three buffers and that each one is non-empty and found whole in m_samples. An empty buffer would match std::search trivially, which is why the non-empty check is needed. Keeping the buffers apart also makes the separate counter redundant. The dropped-at-close test can simply check that `received` is empty.

The second timing issue is the length of the source. The samples are only one second of kKestraTestFormat, so a slow run can read past the end of the file into silence. Silence would never match the pattern. I am making the shared helper generate twenty seconds instead, using the same byte formula so that neighbouring bytes still differ. Under that formula the pattern repeats every 65536 bytes, so a buffer can match at more than one position, but a found buffer still proves order within itself.